The format preview test checks that the diff dialog's memo uses a fixed-width font by asking QFontInfo for fixedPitch(). That flag does not match what the reader sees, so the test can pass or fail for the wrong reason. It should check that the text actually lines up in columns.

Today the read-only, unwrapped memo in TDiffForm is checked with QFontInfo(...).fixedPitch(). That value comes from the font's metadata as the font system reports it. It probably does not say for certain whether glyphs share one advance width. Some monospace families may not set the flag, and a fallback font may set it without being monospace. What matters for a diff preview is that columns line up. So the test should ask whether characters really advance by equal widths, not what the font claims.

The other UI tests (dialogs, source tabs, the scripted message boxes, the command preview) are moving to a shared helper, testing::equalAdvances, in font_check.hpp. I will include that header and use the helper here too, so every memo is judged by the same rule. The remaining checks should stay as they are: read-only, NoWrap, and the apply button as default. The test should pin down only that the memo's font gives equal advances.